This source file does not follow the project's current formatting style. Function bodies open their braces on a separate line, a short guard `if` is split across two lines, and several statements run past the line length the rest of the code keeps to. The file should be reformatted to match the house style used elsewhere, with no change in behaviour. That way reviews of later changes show only real edits, not whitespace noise, and the file passes the project's formatting checks like its neighbours.

Right now the helpers `phraseParent` and `phrasePlace`, the `Preferences` constructor and destructor, and `setOptionsWindow` all put the opening brace on its own line. The rest of the code, including the inline members of `WindowContext`, keeps braces attached. `phraseParent` also spreads a one-statement `if` that returns the board across two lines. Two statements are too long for the line limit. One is the initializer list that builds the set of hook pointers the destructor clears. The other is the `connect` call that ties `Tgamestart::settingsChanged` to `Preferences::saveSettings` with `Qt::UniqueConnection`. Nothing here is a logic problem.

The fix is to run the whole file through the project's formatter style rather than touch individual spots by hand. Editing by hand would likely leave small mismatches the formatter would flag later. The result attaches function braces, pulls the short `if` onto one line, and wraps the long brace-list and `connect` arguments, aligned under their opening delimiters. It also puts the `WindowContext` constructor's member initializer on its own line after the signature. That looks odd for such a short constructor, but it is probably what the style does with initializer lists, so I accept it rather than fight the tool. The same pass over a header elsewhere merges the Qt includes and `<memory>` into one block, which points the same way.

I have to be careful that only whitespace moves. The set of hooks the destructor nulls must stay the same and in the same order: `loadSettings`, `saveSettings`, `chooseTextColor`, `chooseActionColor`, `showPhraseEditor`, then `playSound`, and finally `delete m_editor`. `setOptionsWindow` must still skip a null `options` and keep `Qt::UniqueConnection`, so calling it more than once does not stack duplicate connections. The offset of 68 and 18 in `phrasePlace` and its comment stay untouched. Other files may need the same treatment, and I should still check whether anything else in the tree is out of style.

For testing, nothing functional should change. The build should succeed, and any existing tests around the preferences hooks and phrase button placement should pass unchanged. The useful check is that running the formatter again over this file reports no further edits. That proves the file is now stable under the style and stays clean for later changes.